The web page builds its fault messages and picture description from templates that are exported here. Today these templates are made by writing real sentences with odd sample numbers and then searching the text for those numbers. That only works while each number comes out exactly as searched for. A translation that writes a count in the locale's style, chooses a different plural form, or reorders the ray sentence after the body text leaves stray numbers or mangled text on the page. The templates should come straight from the sentences with placeholders, in any language.

At present faultTemplates() builds a real Fault with kValue 1.2345678901234567e300, kSegments 987654321 and kPass 876543210, renders it through faultText(), and replaces localizedNumber(kValue), QString::number(kSegments) and QString::number(kPass) with {value}, {segments} and {pass}. pictureTemplates() works the same way. It sets ratios of 0.12 and 98 and a beam of 4321, renders pictureText(), and replaces the rendered numbers. For the ray it renders the whole picture again with a ray attached and cuts off the first bodyLength characters. For the counted forms it uses 0, 1 and either 89 degrees or 97531 steps as "many".

All of this is reverse engineering of finished text. If a translation writes a count with %Ln, the number gets locale grouping and no longer matches QString::number, so the placeholder never appears. If the ray sentence in some language does not follow the body sentence after a single space, mid(bodyLength) slices it wrongly. The sample for "many" is also arbitrary: which plural form 97531 lands on depends on the language's rules, and it is probably not the general form in every language.

So I want the text modules to hand out the sentences before any number is filled in. The picture text side now has rayTemplate(), which asks the installed translators through countedTemplate() for the plural form for a given n and leaves %n in place. It also has emptyPictureText(), and bodyText() takes the ratio and beam as strings, so I pass "{ratio}" and "{beam}" directly. faultTemplate() likewise takes the value text and the pass text as strings plus a count for the segment form, and returns text that still contains %n. In this file I only replace %n with the page's placeholder. A small countedForms() helper takes a function from count to template and produces the "0", "1" and "many" entries. It uses 2 for many, since the page takes "many" for any count other than 0 or 1. That needs std::function, and <cmath> is no longer used here.

Non-finite values need care. The page must not fill {value} for NaN or infinity. Instead the sentence carries the number written the way the window writes it, so I pass localizedNumber() of quiet NaN and infinity as the value text together with FaultValue::NotANumber and FaultValue::Infinite. That way faultTemplate() can still pick a different sentence for those cases if it has one. For the bent ray the degree counts stay at 0, 1 and 2, well below a right angle, so none of them turns into the swing sentence. With 0 degrees rayTemplate() returns the straight sentence, which matches the old behaviour for the "0" entry. The swing entry uses 180 degrees and the straight entry 0, both with 10 steps, as before.

Other work follows from this. faultText() and pictureText() have to be rebuilt on these template functions plus withCount(), so that the window and the page share one source of wording. The translation extraction needs to keep seeing the strings, which is why they are marked with QT_TRANSLATE_N_NOOP. The page side also has to be checked to make sure it still reads the same keys.

A test should fill each exported template with concrete numbers and compare the result with what faultText() and pictureText() produce for the same fault or description. It should do this in the source language and with a translator installed that uses %Ln or a different word order. It should also assert that no template still contains %n, and that the NaN and infinity variants contain no {value} placeholder.